The SVG export of the tree picture needs a drawing surface of its own that a plain painter can draw on and that writes the document out piece by piece through a sink that can fail. Today's output repeats colour and font settings around every shape, which leaves empty or redundant groups and bloats large trees. Pictures also need to be embedded whole, as PNG data at the right place and size. The output should state a colour or font only when it changes, place images correctly under transforms, and report a failed write at the end.

The SVG picture already has tests. They compare what an SVG renderer shows with the PNG export, and a file-size limit stands in for a full disk so that a failed write has to surface. How the document is produced today still needs a look. If it comes from a general-purpose generator, each primitive probably gets its own style wrapper. A tree with hundreds of boxes then repeats the same fill, stroke and font declarations over and over, and can leave groups with nothing inside. That is wasted bytes and noisy markup. It also sits badly with a writer whose failures we need to hear about.

I want a QPaintDevice of our own. It takes the picture size and a callback that receives string_view pieces of the document and returns whether each write succeeded. A QPainter opened on it draws normally. After the painter ends, finish() closes the document and returns false if any piece failed to go out. Streaming through a callback is better than building a whole QByteArray. It lets the file sink stop early on a full disk, and it keeps memory flat for big trees. Patching the output of an existing generator afterwards would mean re-parsing XML just to remove the redundancy, so that is the wrong fix.

The paint engine behind the device tracks the current fill colour, stroke colour and font. It opens a new group only when one of them actually changes from what the open group says. It opens that group lazily, on the first element drawn in the new state, so a state change with nothing drawn after it leaves no empty group. Consecutive groups that would say the same thing must collapse into one. There are edge cases here. When the painter switches pen to black and back, the runs between the switches still merge correctly. Setting a font identical to the current one must not count as a change. Transforms have to be applied to coordinates rather than emitted as their own groups, or the grouping falls apart.

Images are drawn through drawImage with a target rect. The engine encodes the source image as PNG, base64-encodes it into an xlink:href data URI, and writes x, y, width and height in device coordinates after the painter's transform. A translate of 5 followed by a rect at x 5 must come out as x 10. The image has to be embedded whole rather than resampled, so that decoding the data gives back exactly the original pixels. The xlink namespace must be declared on the root so a strict XML reader accepts the document.

The existing export path in the tree image file code probably has to switch to this device. The file writer's callback becomes the sink, and its failure flows up through finish(). The include for the new header goes into this test file.

The tests pin two things down. The first draws a small coloured image through a translated painter. It checks that there is exactly one image element, at 10, 20, 8 by 6, and that its PNG round-trips to the same pixels. The second draws a background and three boxes, each with a white rect, a thin white line and two lines of text in black Liberation Serif. It walks the XML with a stack of child counts and the previous sibling's attributes, and asserts that no group is empty and no group repeats its predecessor. It expects six texts, at least four rects, and at most eight groups: the background, then a white, font and black group for each box, allowing the font group to be shared.